The movement test suite checks non-finite speeds and directions, but never a unit whose starting position is itself NaN or infinite. Such positions can reach the code, and their handling should be pinned down by tests so that it cannot drift unnoticed.

The parameterised move cases cover `kNaN` and `kInf` speeds, a `kNaN` direction component and an infinite backwards speed. Each row pairs its inputs with three flags and an expected result. The non-finite speed rows all expect `true, false, false, {}`, while the NaN direction row expects `false` in the first flag. Nothing feeds a bad position into the move. That is a gap, because elsewhere the project treats a NaN position as a real possibility: the frame pass relies on NaN failing every comparison so the unit counts as off the map.

I add two rows. One has `kNaN` in x, and the other has `-kInf` in x, which also covers the negative sign. In both, y stays a finite 1, the direction is a plain `{1, 0}` and the speed is 1, so the position is the only bad input. I expect the same outcome as the non-finite speed rows, since a non-finite position poisons the result in the same way a non-finite speed does. Whether the movement code already gives that outcome still needs a look. If it does not, it probably needs a finiteness check on the position as well.